Redrawing the map view is slow. Every Draw blits every cell one at a time, even when most cells show exactly what is already on screen. Each redraw also looks up every tile and frame in its set again, though those answers only change when the sets change. The view should redraw only the cells whose pixels actually differ from what the screen shows. It should stay correct when something else has drawn over the view or when its place, size or scale changes, so the screen always matches what a full redraw would produce.

Today Draw walks every row and column and calls DrawScaledPixels once per cell with CellPixels(i). Resolve keeps a per-call resolveCache_ that ResolveFrames clears, because scripts may change the sets between calls, so GetTile and FrameOf searches are repeated on every redraw. My plan is to keep a second tile-ID-to-tile cache and a frame-ID-to-slot cache across calls. Each is keyed on the set pointer and the set's Generation(), so a swapped or modified set clears it. The tile's frame list still has to be read on each call, since scripts can edit a tile in place and the animation counter moves. That is why resolveCache_ stays per call.

For the drawing itself I will remember, in drawn_, which pixel pointer each cell last put on screen, with null meaning unknown. This only holds while the screen is unchanged by others. The platform keeps a draw sequence number, so I record DrawSequence() after my draws and later ask AreasDrawnSince for any foreign rectangles. Any cell a foreign rectangle overlaps is reset to unknown. If the log is too old to answer, or if the geometry has changed, everything is reset. The geometry covers screen position, scale, tile size and view size, which I hold in a seven-value array. Changed cells within a row are then drawn as runs with the row blit, which needs a rowCells_ scratch vector. In full-screen-buffer mode drawn_ instead tracks what the buffer holds, and fsbOnScreen_ tracks whether that buffer has been shown.

Edge cases include a zero-sized cell, where foreign rects cannot be mapped to cells and must be skipped, and rects that clip off the view's sides. The new declarations need <array> and the platform header. Tests should pin down two things. First, a row blit gives the same pixels as one blit per cell at every scale and with clipping. Second, the draw log reports every area changed since a given sequence number, and says when it cannot answer.